When the program gets SIGINT or SIGTERM while a message box or dialog is open, the main window is destroyed and the application quits from inside that box's nested event loop. Code further down the stack, which is waiting for the box to answer, then resumes after the stations are gone. The program should instead leave every open box and dialog, each taking its cancelling answer, and only then save and close. Running without a display, boxes and dialogs should not block. Boxes should print to stderr, and dialogs should be cancelled with a note on stderr.

Today the signal handler's notifier lambda reads the byte from the socket pair, calls MainWindow()->Destroy() and then QCoreApplication::quit() right away. If a QMessageBox::exec() or a dialog body is running, that lambda runs inside its nested loop. The window and its stations get torn down while callers below still hold references, and when the loop unwinds they carry on with freed state. quit() also makes nested exec() loops return.

I can't defer the work with a single queued call, because the queued call would still run inside the nested loop. The UI service has to know how deep it is. So QtUiServices counts its modal loops through RunModal and gains AfterModalLoops. That function queues the work, marks itself as leaving, and rejects or closes the active modal widgets from the innermost outward, with a bound so a widget that refuses to close can't spin forever. While it is leaving, any box asked on the way out gets its unattended answer and dialogs are cancelled, so unwinding never opens a new loop. The queued work runs only when the depth is back to 0. Here the lambda just wraps Destroy and quit in ui.AfterModalLoops, so EndOnTerminationSignals needs the QtUiServices reference. main builds ui with the headless flag, which also drives the no-display behaviour.

Tests should pin down the no-display stderr lines and answers, and that a dialog body isn't run. With a box over a dialog, each loop should get its cancelling answer, a box asked during the exit should be answered without being shown, and the waiting work should run at depth 0 after both return. The file chooser probably needs to go through RunModal too, and that still needs a look.